Several game screens each build their standard buttons the same way: flat, the shared button colour, 14.25-point font and a tooltip. Each screen repeats its own copy of this code. The style should be defined once so that every game screen's buttons look identical and can be changed in one place.

In TopicGameFrame's constructor, the local button lambda uses a FontSpec of 14.25 points. It calls makeButton on Background with ui::buttonColour, sets the tooltip from UTF-8, hides the button and returns it. MillionaireScreen has a near copy of the same lambda, minus the hide. The two can drift apart. I'll move the common part into a protected helper on GameScreenBase, since both screens already derive from it and Background lives there. The helper takes caption, tip and rect, so the header only needs a forward declaration of QPushButton. The ui.h include moves to the base source file.

I'm keeping the lambda in TopicGameFrame instead of removing it. It still builds the QRect from a point, a width and buttonHeight, and it hides the button, and neither of those is shared. A test or visual check should confirm that the buttons keep the same font size, colour and tooltips as before.